Keeping per-line counts for a document costs too much memory. Each line stores its characters, spaces, rows and rubies as full-width integers, so a very long text spends about 16 bytes per line just on counts. The counts should take about half that for ordinary lines, and lines with unusually large counts must still be exact. The totals and character positions have to stay what a fresh count gives after any edit. Callers should also be able to tell beforehand whether the next question will count every line again, for example after a text was set or loaded.

Right now `FLines` is a `TBlockedSequence<TLineCounts, TCharacterWeights, 512>`. Each element is a whole `TLineCounts`, and the weights read `Characters` for `CharactersBetween`. `Recount` pushes one full record per line. `LinesReplaced` recounts the kept lines in place, subtracts the removed ones and inserts fresh ones, and `Add` keeps `FTotals` in step. This is correct, but each line costs roughly 16 bytes of counts. On large documents that adds up, and it is all memory that sits idle between questions.

Most real lines have small spaces, rows and rubies counts, so I can keep `Characters` as a full `int32_t`, since it is the weight the sequence sums and must be exact. The other three go into one `uint32_t` word: 10 bits for spaces, 11 for rows and 10 for rubies. That leaves bit 31 as a flag. When a line does not fit, the flag is set and the low bits index a side vector `FLarge` that holds the full `TLineCounts`. One alternative is simply narrowing the fields to 16 bits. That would silently clip real values, such as a line of hundreds of thousands of spaces, and the totals would drift. The overflow table keeps exactness at no cost for the common case. With 8-byte elements I can also double the block size to 1024 and keep blocks about as large in bytes.

All access goes through small helpers: `Store` to pack or spill, `Load` to unpack, and `Release` to free a spill slot. Freed slots go on `FFreeLarge` so the side vector does not grow without bound under edits. When a kept line is recounted, `Store` gets the old record so its slot is released and, when the new counts spill too, immediately reused. Lines erased in `LinesReplaced` must be released before `Erase`. `Recount` and `ListGone` clear both vectors along with `FLines`, because every index into them becomes meaningless then.

Edge cases. The fit check must reject negatives as well as values above the mask, since a cast to unsigned would otherwise pack garbage. The fields are 10 + 11 + 10 bits starting at shift 0, 10 and 21, so they end at bit 30 and never touch the flag. In the update lambda, `Store(counts, &stored)` reads `stored` before the assignment overwrites it, so the release sees the old word. Every place that used to read `FLines[i]` as counts must go through `Load` now. Unpacking has to mask after shifting so neighbouring fields do not leak in.

Separately, I am pulling the condition in `Refresh` out into a public `NeedsRecount`, so a caller can see before asking that the next question will walk the whole document. I am adding `TextBytes` on `TEditList` alongside it. Which caller uses these, and how, probably needs a look where counts are queried, but the condition itself stays exactly what `Refresh` tested.

The existing random-edit test compares incremental counts with a fresh count, and that is the right check. It only needs a piece that overflows the packed range, so spilled records get created, reused on `Put`, and released on deletes. A run of 1100 spaces exceeds the 1023 that 10 bits of spaces can hold. The test should also pick from the full piece list by its size rather than a hard-coded 15.